Windows errors from the platform layer carry the "windows" category, and they never compare equal to portable conditions such as std::errc::no_such_file_or_directory or std::errc::file_exists. Code above the platform layer that checks an error against std::errc therefore works on Linux and silently fails on Windows. Common Windows file, disk, memory and pipe errors should match their portable std::errc meanings, so one check works on both systems.

TWin32Category only overrides name() and message(), and message() goes through Win32Text. The base std::error_category::default_error_condition therefore maps a Windows code to a condition in the same category. A comparison such as ec == std::errc::no_such_file_or_directory compares a condition in the windows category with one in the generic category, so it is false for ERROR_FILE_NOT_FOUND. On Linux the codes are errno values and the comparison already works. I will override default_error_condition with a switch that sends the codes the program actually asks about to std::errc. Several Win32 codes map to one errc: FILE_NOT_FOUND, PATH_NOT_FOUND, INVALID_NAME and BAD_NETPATH go to no_such_file_or_directory. Access, sharing and lock violations go to permission_denied. The two disk-full codes and the two memory codes each share one condition. ERROR_DIRECTORY goes to not_a_directory, and ERROR_BROKEN_PIPE goes to broken_pipe. Any other code falls back to std::error_condition(pCode, *this), which keeps today's behaviour.

I prefer this to converting codes to errno where they are thrown, because the native code and its message stay intact. The mapping also lives in one place. The function must stay noexcept, and the switch does nothing that could throw. WriteFileAtomically throws with ERROR_DIRECTORY and ERROR_INVALID_PARAMETER, and after this change those compare as not_a_directory and invalid_argument. A test should build an error_code from ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION and check that they equal the matching std::errc. It should also check that an unmapped code still does not equal any of these std::errc values.